When a tile server floods a connection, the tile source does not reliably cut it off. The flood can be header lines without end, or a chunked body that arrives faster than Qt's network thread can read it, which is enough on a loaded machine. Qt's thread keeps buffering into memory while no byte reaches the reply. Such a connection should be noticed and shut down promptly, not only after a deadline.

Today the source only shuts down connections to a server's address and port once a tile has been given up: shutDownConnectionsTo finds this process's sockets with bytes waiting, using an ioctl, and shuts them down. That only helps after a deadline, and it only covers the header case. The deeper cause is that Qt's network thread keeps reading for as long as bytes are there before it looks at its queue. A fast chunked body therefore grows in memory on that thread while the reply gets nothing, and kReadBufferBytes does not limit it. I want to measure it instead: while requests are under way, a QTimer fires every kTrafficLookMs. Each time, it takes the bytes received from the server, probably through TCP info from linux/tcp.h, and weighs them against the bytes handed to replies over the last kTrafficLooks looks. A connection whose intake far outruns delivery gets shut down.

The window state lives in a Traffic struct behind a unique_ptr, guarded by a mutex, with a deque of samples per connection. That keeps the header small. I split the address lookup and address comparison into their own helpers so watchTraffic can reuse them. The timer should only run while requests are pending.

The flood test changes for the header case. That connection may now be closed either by the deadline or by the bytes-taken-in check, so whether the source ends up paused is no longer fixed. The chunked-body case must still end at the size cap, before any deadline.